The Royal Mail and PostNet tests only check the bar-drawing helpers directly. Nothing paints these symbologies through the shared barcode engine. So it is untested which human-readable text is printed and where, how many bars come out, the reported symbol width, and the length at which the engine starts saying the symbol no longer fits. The dpi table also says "100 dpi", yet every row in that block uses 96. I want end-to-end coverage for both symbologies and a dpi table that matches its comment, so a regression in the engine path gets caught.

Today the Royal Mail tests work at the level of the bar pattern and its geometry. There is the kRoyalCases table of dpi, rotation, bar rectangles and a trailing value, plus string checks such as RoyalBars("AB12"). The block of 0/90/180/270 rotations is headed "100 dpi: full 19, ascender 12, descender 7 to 19, tracker 7 to 12", but all four rows pass 96. The comment and the data disagree. I think the honest fix is to change the 0° and 180° rows to 100 and say "100 dpi (or 96)" in the comment. Then the table pins that both resolutions give the same lengths, 19 full and 12 for an ascender, instead of quietly testing only one.

The larger gap is that nothing goes through CreateRoyalMailBarcode or CreatePostNetBarcode and Paint. I'll add a small Texts helper next to the existing Rectangles helper. It collects the TextOut records from a CMetaFileDC, so a test can check the printed characters and where they start.

For Royal Mail I'll paint "ab-12" with text shown and a text height of 20 into a 300×60 rectangle at 100 dpi. The bars have to follow the filtered content, AB12 plus its check character: 22 rectangles and a symbol width of 105. The printed text must be exactly what the user typed. That means five TextOut records, one per character of "ab-12", each at x = i·21 and y = 40. This separates the two views of the text. The label is not uppercased or stripped, while the bars are.

The second Royal Mail test records how the engine's fit check treats characters that the bar encoder drops. With "A" followed by 20 dashes, only one character is actually drawn. Even so, the module fit asks for 8 × 21 + 3 = 171 units up front, so a length of 171 reports IsSizeOk true and 170 reports false. I'm writing this down as the engine's current arithmetic, not as a design choice. If someone changes how text is counted before filtering, this test will point at it and the change can be judged on purpose. That DC is built with a fourth argument of false, and the test comment refers to 50 dpi. I should check what that argument does before leaning on the 24-unit figure.

For PostNet I'll paint "12345" with text shown and height 20 into a 96 dpi DC, at lengths 175 and 174. At 174 the symbol must report not fitting and draw no rectangles at all; a partial symbol is the failure I want to catch. At 175 it must fit, report a symbol width of 155, draw 32 rectangles, and print five characters. The last of them is "5" at x = 4·31, y = 40. One boundary on each side is enough to pin the threshold without listing every length.

Other suites probably want the same engine-level checks. The Code 93 tests, for example, can use the metafile DC and the scan support in the same way to compare module strings against published widths. Those live in their own file and don't affect this one beyond sharing the metafile include. Here I only need to keep the existing table and string tests unchanged, apart from the two dpi values and the comment.